The processor-detection tests and their fixture helpers drift from the layout the rest of the code follows. Long calls and table rows are wrapped by hand, packing several fields onto each continuation line. Two helper signatures write `tTopology const&` while the parameters beside them write `const std::string&`. Anyone running the formatter over these files gets unrelated churn in their own changes. I want this code laid out the way the formatter would lay it out, using the same const placement as everywhere else, with no change to what any test checks. Then later reviews show only real changes.

Today the `CpuInfo.BlocksWithAProcessorNumber` test opens the call to `parseCpuInfo` on the same line as the declaration and indents the string pieces by four spaces. The case table in `ProcessorSources.Machines` hand-wraps most rows: the name, expected topology, reported cores, sysfs topology and list name go on one line, and the raw facts and host counts go on the next. In the fixture, `writeCpuInfo` and `writeSysTopology` take `tTopology const& topology`. Their other parameters in the same signatures are written `const std::string&`. None of this is wrong to the compiler. It just isn't the shape the formatter produces, and the const placement is inconsistent within a single line.

The cause is hand-wrapping. When a braced row doesn't fit the column limit, the formatter's output here puts one element per line, aligned under the first. Its output for the call breaks after the `=` and aligns the concatenated string literals under the opening parenthesis. Rows that do fit stay on one line. Those are "a guest without topology in /sys" and "nothing at all". So the result mixes one-line rows and fully broken rows. That looks uneven, but it is exactly what a formatter run gives, and matching it is the point.

I could avoid the tall rows some other way. Shortening the case descriptions, naming the raw-facts and host aggregates, or switching to designated initializers would all make the table more compact. Each of those changes the test source beyond layout and invites a real review of content. The descriptions are also what tell a reader which machine a row models, so shortening them costs clarity. A pure reformat keeps every value, every string and every order untouched. The diff stays trivially checkable by eye and by re-running the formatter. For the helpers, moving `const` to the west side matches the neighbouring parameters. It is a spelling change only, since both forms declare the same type.

I need to get the aggregate contents exactly right while splitting the rows. For each case, the seven fields must keep their order: description, expected topology or `std::nullopt`, reported cores, sysfs topology or `std::nullopt`, list name, raw facts, and host counts. The inner braces `{8, 4, 4, "", 0}` and `{8, 4}` stay intact as single elements. In the cpuinfo test, the string literals must still concatenate into the same text, including the double and triple newlines that exercise blank-line handling. Other test files and helpers in the fixture may have the same east-const spelling, and those probably want the same treatment. That still needs a look.

No test needs new assertions, because behaviour doesn't change. What pins this down is that the existing tests still pass with identical expectations, and that running the formatter over these files afterwards produces no further edits.